A binary property list can point to one object from many places, and our check before handing it to libplist only counts unfolded nodes. So a small file that shares a large data or string block thousands of times still passes, and libplist then copies the block into every place that uses it. This costs tens of megabytes or more of memory for a file of a few kilobytes. Such lists should be refused with a clear error when the unfolded size in bytes is too large. Lists that share data within sensible limits should still read.

checkBinary walks the object graph of a binary list iteratively. It keeps per-object state, depth and an expanded node count. When a container finishes, fold merges its children's figures into the parent, capping the expanded count at kMaxExpandedNodes + 1 so the number cannot overflow. After each fold it refuses the list if the depth or the node count is over the limit. The node count is exactly what the doubling attacks need, but a list with few nodes over one big data block goes through. Libplist copies a shared object into each place that uses it, so 13 doubling levels over an 8 KB block unfold to 64 MB.

I'm adding a second figure per object, counted the same way as the node count and folded alongside it. Each object starts at a fixed per-node cost, which I'm setting to 16 bytes, so that node overhead counts toward the byte total too. Data and ASCII strings add their count. UTF-16 strings add twice their count, because each unit is two bytes. The fold caps the sum at kMaxExpandedBytes + 1, the same saturation trick as the node count. After the node check, the finished object is refused with "binary list unfolds into too many bytes". PlistTree gains kMaxExpandedBytes at 32 MB. In the same place kMaxExpandedNodes drops to 512K, since each node probably costs about 100 bytes of memory. I chose a separate byte counter over weighting the node count, because a single node limit can't fit both many tiny nodes and a few huge ones.

There are edge cases. Containers contribute only the node cost; their key and value bytes come in through the fold. Numbers, dates and booleans also cost only the base. Saturation keeps repeated sharing from wrapping around. Objects reached more than once are folded each time, which is exactly what unfolding means here.

Tests should refuse 22 doubling levels under the new node limit, and refuse 13 levels over an 8 KB block as too many bytes. They should still accept 10 levels over that block and read the 0x2000-byte leaf through the shared branches.